Replace All, or its undo and redo, or a tool run over a long text, stalls the editor while tens of thousands of lines are written into the document the view shows. Large changes should appear without freezing the UI, and typing in the meantime must still land on the tab's current text.

Today the coordinator keeps its view on one QTextDocument from the storage, and every change from the binding goes through replaceTextFromBinding into that document. For a huge change the write and layout run on the main thread, which is the freeze. The plan is to fill a fresh document on a pool thread and have the storage swap it in. So the coordinator in this header needs two new things. One is a handler for the storage saying its document was replaced: it drops bracket marks and secondary selections, gives the new document the view's font, points the view and m_document at it, and re-highlights. The other is a public catch-up hook the view calls before a key press, cut or paste. I'm not blocking edits until the fill lands, because a user who types should see the keystroke go through.

Edge cases. A replacement for a document this coordinator no longer shows must be ignored. switchDocument must not write the text itself while the storage is behind, or it would undo the point of the fill. Selection changes while the view shows stale text must not be reported back to the bindings. catchUp has to restore the tab's selection from the bindings. The storage also needs a behindChanged signal so the view can go read-only. Tests should pin that a key press while behind applies to the new text and selection, and that a late replacement for an old document is a no-op.